When rendering to a loudness target, every writing in the target search goes to a temporary file on disk, even though the first writing almost always misses: the limiter takes some loudness away, so the search writes again. That first file is usually thrown away, which costs a full disk write of the output for nothing on long inputs. The first writing should be measured exactly as the file would hold it, without being stored. Only if the search settles on it should it become a file. The output must be identical to what is written today.

Right now, in `render`, the loudness search loop calls `writing.writeFromSpool` on every attempt with `temporaries[attempt % 2]` as the destination. Each call deletes that file and opens a stream, makes a writer through `output.createWriter`, and pushes the limited, dithered samples through `BlockWriter` into both the writer and `outputMeter`. When the loop ends, `kept = search.getChosen() % 2` picks whichever temporary holds the chosen writing. So attempt 0 always costs a full file write. Because the limiter takes some loudness, attempt 0 rarely ends up being the one the search keeps.

I want attempt 0 to be measured only. The simplest signal already fits the signature: `Writing::write` takes a `juce::File`, and a default-constructed `juce::File()` can mean "no destination". In that case I give it a writer that accepts the samples and keeps none. I'm calling it `DiscardingWriter`, built from `sampleRate`, `numChannels`, `output.bitsPerSample` and `output.floatingPoint`. `BlockWriter` is constructed from the output's floating-point flag and bit depth and applies dither, so it probably does the rounding before it reaches the writer. The meter would then see the same values a real file would hold. I still need to check that `BlockWriter` never relies on a format-specific writer's own conversion. Otherwise the measured loudness would drift from the file's. A separate in-memory stream with a real format writer would also work, but it would still build headers and buffer the whole output, which defeats the purpose.

In the measure-only case there is nothing on disk to open, so the delete, stream and "folder is not writable" checks only apply when there is a real destination. The same goes for the `checkWritten` read-back after `writer.reset()`. With no file, I return success right after the reset.

The search result needs handling too. I keep each attempt's `Writing::Correction` in a vector alongside `madeWith`. If `search.getChosen()` is 0, I write the file once more into `temporaries[0]` using `corrections.front()`. That matches `kept`, which is 0 in that case. I pass no meter, because the measurement is already done. This depends on the second pass producing the same samples as the first: same spool, same gain, same limiter state from scratch, and dither that is reproducible. I still need to look at how the dither's random source is seeded per writing. If it is not deterministic, the file would differ slightly from what was measured, and the reported loudness would no longer describe it exactly. The rewrite reuses the 0.5–1.0 progress span, so progress restarts for that pass. That is acceptable, but worth knowing.

Other cases to think through. When the search picks a later attempt, nothing changes except that attempt 0 left no file. Attempts 1 and 2 still alternate between the two temporaries, and `kept` still comes from the chosen index modulo 2. `attempt % 2` for attempt 2 reuses `temporaries[0]`, which attempt 0 now never touched. That is harmless. Failures in the rewrite go through `failure` like the others. The extra threaded estimate starts on attempt 0 as before.

Tests should check a render whose first writing is chosen, for example a quiet input where the limiter does no work. They should assert that the output file exists, passes the written-file checks, and measures at the same integrated loudness the search reported. Ideally they should also show it is sample-identical to a render with measuring disabled. A render that needs more than one writing should still hit the target and true-peak ceiling as before. A dithered integer output is the key case for the determinism assumption.